The stderr line writer sits in the Windows helper folder, so shared reporting code such as startup clipboard restore appears to depend on Win32. It only writes UTF-8 text. Move it into the UTF/text helpers so each module's dependencies say what it really needs.

This file reports two startup failures through win::write_stderr_line. The first is a failed load of the newest store entry, which is skipped when the error kind is Closed. The second is a failed clipboard write. Nothing in these calls needs Windows beyond producing UTF-8 text on stderr, yet the include ties the file to the win helpers. Other files are being reorganised the same way, with data_folder moving to runtime, wide/narrow moving to utf, and a system_error type in win. So the right step is to use the utf version of the writer rather than keep a forwarding header under win.

The rest of this file does not change. The messages, the Closed early return and the format calls stay as they are, so I switch the include and both call sites to utf::write_stderr_line. Every other user of the old header has to move too, including capture storage, clipboard_guard, notices and store removal, or the build will break. A test only needs to check that the two Japanese messages still reach stderr unchanged, and that a Closed error still prints nothing.